When the login CLI fails to reply during the finish step of a sign-in, the error the person gets does not say why: the CLI is missing, it cannot start, it was cut off, or it ended without a JSON line. Finish should describe these outcomes the same way start, refresh and status already do. It should keep the current behaviour where a run that hits the deadline still counts as a success if the credentials were stored in time.

Right now action_finish goes through login_reply. That helper runs the CLI, emits its own error, and hands back either the last JSON line or nullptr. It also sets a timed_out flag, and only for that case do I check whether the files changed. This hides the real outcome. A missing binary, a failed start, a signal and a cut-off run all turn into nullptr with whatever message login_reply picks. The other actions are moving to start_capture/finish_capture with a tool_outcome value and a shared answer_no_reply from the CLI answers header, so finish should move with them and login_reply's include can go.

I will call start_capture on login_bin() with the args and compare the result of finish_capture against tool_outcome::replied. When there is no reply and run.outcome is timed_out, I keep the current rescue: collect_status and the creds fingerprint decide whether to answer done. Every other case, and a timeout that stored nothing, goes to answer_no_reply(run, "finish_failed") in place of answer_timed_out. Once the run has replied, I take the line from last_json_line. I want to confirm whether that can return nullptr for a "replied" outcome. The outcome list includes "no JSON line", so replied probably guarantees a line, but I should check. Tests should cover three cases. A timeout with changed credentials still reports done. A timeout with no change reports finish_failed. A missing or unstartable CLI gives the same explanation that start gives.